Scoring large sequences is slow. Reading the two input files one after the other, and scoring frames on a single core, leaves the machine's other cores idle. Users want both inputs read together and scoring spread over cores. They also want a `-j/--jobs N` option to choose how many cores are used, defaulting to the cores the process may use.

Today readInputs reads the ground truth, then the system file, each in its own try block. It joins any error messages with a newline, ground truth first, and throws status 1. I mean to read the system file on a jthread while the ground truth reads on the calling thread. Each side keeps its own error string. After the join, I combine them in the same order, with the same separator and exit status, so the error output stays as it is. The header comment for readInputs should say the two reads happen at the same time.

For scoring, evaluateClasses will take a thread count. Subcommands need a shared way to accept it, so I'm declaring addJobsOption here, next to addConfidenceOption and addFormatOption. Its default comes from defaultThreadCount, which uses the affinity mask rather than a bare hardware_concurrency, so containers get a fitting value. I'm checking values against a range starting at 1. A test should pin down that both messages still appear, in order, when both files fail. It should also check that per-class totals match between one job and many.